During a backup run the progress window shows only the log, and the log list is disabled, so it cannot even be scrolled. A user cannot tell how many folders are done, how long the run has taken, or how long it may still take. The window should show folders done of the total, elapsed time and an estimate of the time left, and the log should be readable and scrollable while the run goes on.

Today ProgressWindow is a RunHost that only receives log lines and message boxes. Nothing tells it how far the run has got, and the window keeps the fixed size given by its definition. I want the host interface to gain a progress call with done and total counts. BackupRun's compressPhase can then report after each folder's "End: Copy". In the window, I won't rearrange the defined controls. I'll add a strip below them holding a label, a bar and a time label, and grow the fixed height by the strip's height. Before the first folder finishes, the bar sits in its busy state.

For time I take the start on the monotonic clock when the window is first shown. The estimate of time left is elapsed scaled by (total − done)/done, and only when done is between zero and total, so there is no division by zero and no estimate at the end. I clamp the range to INT_MAX and clamp done to total. I also enable lstBackup at construction. The existing test then has to expect the log enabled, the width unchanged and the height above the defined 439.